The PNG data checker accepts dynamic-code deflate blocks that zlib itself refuses. Examples are a literal/length or distance code that leaves bit patterns unused (other than a single one-bit code), a code-length code that is not complete, or a block with no end-of-block code. Such files are damaged to the decoders that read them, so the checker should call them damaged too. That needs tests that build dynamic blocks to order and confirm each verdict against zlib. Today the test helpers can only produce stored and fixed-code streams.

The test helpers in this file build zlib streams by hand. They can write a stored block (zlib_stored) and a fixed-code block of zeros (zlib_zeros), both through Bit_Writer, followed by an Adler-32 trailer. Nothing can emit a dynamic-code block. So the decoder's handling of incomplete or over-full dynamic codes cannot be exercised with chosen code lengths. The decoder's build_huffman now takes a Code_Kind and refuses incomplete codes the way zlib does. The new tests need streams whose code lengths I pick exactly, including ones that are deliberately wrong.

I'm adding zlib_dynamic, which takes a Dynamic_Block from the header. The block holds literal and distance length vectors, the literal bytes, and code_length_kinds. I keep the code-length code simple. All 19 code-length lengths are sent, with HCLEN at 19 − 4. Symbols 0 to code_length_kinds − 1 get four bits each, and 16, 17 and 18 get none. Sixteen four-bit codes fill the code exactly. Fifteen leave one pattern unused, which gives the "code-length code with a pattern unused" case. I avoid run-length symbols, so every length is sent as its own four-bit code. That is wasteful but trivially correct, and it is fine for a test helper. A small canonical_codes helper in an anonymous namespace assigns the canonical codes in the standard way, counting lengths with zero excluded.

The body writes one literal code per byte, so every literal byte must have a nonzero length. The end-of-block code is written only when literal_lengths[256] is nonzero, which is how the "no end of block" case is built. HLIT and HDIST come straight from the vector sizes minus 257 and minus 1. That lets cases ask for 287 literal/length codes or 31 distance codes, counts deflate forbids, and the 5-bit fields still hold them. The Adler-32 of the literals goes last, as in the other helpers. The test should pin down both halves: png_data_problem's verdict, and zlib's own refusal or acceptance via python3. That way each case is checked against zlib rather than only against the expectation written in the test.